The simulator can only talk over a serial line or a pty, so clients that reach a device through a TCP gateway cannot be tested against it. I want it to either listen on or connect to a TCP address (`--tcp-listen`, `--tcp-connect`) and run the same device model there. It should also be able to shape and sabotage answers: an extra answer delay, answers written in timed pieces (`--segment`), a banner sent on each connection, and connections that never answer (`--tcp-mute`) or close after a number of answers (`--tcp-drop-after`). Bad or conflicting arguments should be refused clearly.

The option tests cover several things today: line, device, content, fault and modem settings, ring sizing, and a table of bad input that must be refused. The options struct is gaining an answer delay, a segment size and gap, network settings with a mode, host and port, a banner, a mute flag and a drop-after count. The parser is gaining the matching options. None of this is pinned down by a test yet. The address syntax is the part most likely to go wrong, so it deserves the closest coverage.

For addresses I want a parameterised table rather than one test per case. Each row holds a readable name, the arguments, and the expected mode, host and port. A name generator turns the row name into the test name. One test body then checks that parsing yields Run and compares the three network fields. The rows should pin down several cases:
- A bare port listens on 127.0.0.1 by default, and port 0 is accepted for listening.
- An explicit IPv4 host works in the `=` form.
- A bracketed IPv6 address loses its brackets, and 65535 is allowed as the top port.
- A hostname works for connecting.
- A bracketed IPv6 address works for connecting alongside `--pty`.
- A plain line run leaves the mode at None with an empty host and port 0.

Answer shaping and connection faults fit in one ordinary test. I parse a listen run with `--segment 4:250`, `--answer-delay 300`, a banner, `--tcp-mute` and `--tcp-drop-after 3`, then check every field. The banner is given as `CONNECT 9600\r\n\x1`. This checks that `\r` and `\n` resolve and that `\x` accepts a single hex digit, so the stored banner ends in byte 0x01.

The refusal table needs three kinds of rows.

Address forms:
- port 65536 is out of range;
- an unbracketed IPv6 address with a port is ambiguous, so it is refused;
- a bracketed address with no port is refused;
- a bare port or an empty host is refused for connect;
- port 0 is refused for connect, unlike for listen.

Combinations that make no sense:
- listen together with connect;
- a network mode together with `--modem`;
- connect together with `--device`;
- a banner or a drop-after count without any network mode, since both only mean something per connection.

Banner escapes and segments:
- an unknown escape or a trailing backslash in the banner is refused;
- a segment of zero bytes is refused;
- a segment value with no colon and gap is refused.

Putting all of these in the existing bad-input loop keeps one place that lists what the parser rejects.

Outside these tests, the parser has to collect listen and connect as raw text and check them together at the end, which is what makes the cross-option rules possible. The simulator probably needs a port abstraction so the socket and the line share one open-and-announce path, with the banner sent on each connection. I should check that mute, drop-after, delay and segmenting are honoured where answers are written. These tests cover parsing only; socket behaviour needs its own tests.